Started outside a graphical session, or with a WAYLAND_DISPLAY that points at no socket, tolvena dies inside Qt with an English fatal message and a core dump instead of a clear Italian error. It should say in one line, in Italian, that it needs an X11 or Wayland session, and exit with status 1. When both Wayland and X11 are available it should prefer Wayland but still fall back to X11. A platform the user names explicitly must be left alone.

Today parseCommandLine only reads help, version, zoom and the positional argument. Nothing decides the window system before QApplication is built, so Qt's own platform search runs, and when nothing loads it aborts with a fatal message. I want a pure function in the command-line unit that makes this choice from plain inputs. It takes whether -platform was given, QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY, and returns either a platform string or a "none" flag. Because it only takes a flag and strings, it can be tested without a display. When the option or the variable is set, it returns an empty choice, so Qt does what the user asked.

Wayland counts only if its socket exists. An absolute WAYLAND_DISPLAY is checked as given. A relative one is resolved against XDG_RUNTIME_DIR, and if that directory is empty, Wayland is treated as unavailable. With Wayland present, the platform is "wayland;xcb" when DISPLAY is set and "wayland" when it is not. Without Wayland, it is "xcb" if DISPLAY is set, and otherwise the choice is none. main then prints the Italian text and returns 1, or sets QT_QPA_PLATFORM. It still needs a message handler that turns a late Qt fatal into the same line. The parser must also record -platform. Tests should create a temporary runtime dir holding only "wayland-0" and cover the absolute path, a missing socket with and without X11, and the no-display case.